The File menu offers no Quit item, so leaving the editor requires the window's close button. There is no standard quit shortcut either. A Quit command is wanted that goes through the same close path, so it still asks about unsaved renames. Separately, "Revert name" should be an undo step of its own, not merged into the rename typed before it.

BuildMenus puts Open, save, Export names and Import names in the file menu and stops there. I want a separator and then a Quit action bound to QKeySequence::Quit. The action connects to QWidget::close, not to an application-wide quit, so the window's close handling still runs. That handling presumably includes the AskToSave question about unsaved names. A test should show that quitting with unsaved renames still asks, and that Cancel keeps the window open. I give the separator and the action object names so tests can find them.

NameDocument::Rename is gaining an optional Separate flag. By default, a rename merges into the step before it when that step renamed the same record, which lets typing collapse into one step. MnuRevertName_Click passes SavedName to Rename, and without the flag the revert would fold into the typed rename. One undo would then jump past both the revert and the typing. Passing true keeps the revert undoable on its own. A test should rename a record, revert it, and check that one undo brings back the typed name.